When a tracked data file is saved under a name other than the one proposed, the program keeps the proposed name. Both the header inside the file and the remembered data-file name show it. They should record the name the file was actually saved under, so the file and the program agree on what it is called.

Today, SaveTrackedData2 captures the data with its proposed dataFileName and writes that into the header. The binary command SaveTrackedData sets RunStore::FileNameOf(*kind) to the proposed name. So saving as "other-border.txt" leaves both the header and the global pointing at the proposal. The existing test in DataFileCommands pins exactly that. It expects *c.global to equal c.proposed and the file to match c.text() byte for byte, with the comment that the header keeps the proposed name. I want the chosen name from QFileInfo(path).fileName() to win. I'll stamp it onto the captured data before DataFiles::save, which means data can no longer be const. Only after a successful save will I copy it into RunStore::FileNameOf, so a failed write doesn't rename anything.

The test has to flip. It should still check that the proposal was offered once. It should then check that the global holds the file's own name and that the written text is the expected text with the proposed name replaced by the chosen one. This assumes the proposed name appears in the header text only where the name belongs, which probably holds for these fixtures. The silent-messages and border step-count checks stay as they are.